The degree-to-radian factor is defined again and again: this tilt file has its own constant, and so do several other sources across cycles, pocketing, macros, retract linking and setup. The copies are not even written the same way. Some are a literal, one is 2π/360 and one is pi/180. All angle conversions should use the single shared definition from the geometry vector header, so a change or check happens in one place. At the same time, the tilt setters that no job ever calls (curve rule, chord check, offset contours, offset-list parameter) should go, and the header should say why.

In this file, tiltDispatch converts tilt.cRange to radians with a file-local kDegToRad before it passes the value to tiltModeCRange. The other sources each keep their own copy as well. Most are the literal 0.017453292519943295, one is 6.283185307179586 / 360.0, and one is std::numbers::pi / 180.0. The values should be the same or nearly the same. Even so, having five or more private definitions of one physical constant invites drift, and it hides whether any of them differ in the last bit. I will include geometry/vec.h and use kVecDegToRad there. I should confirm that the header really defines kVecDegToRad and that it is visible wherever these files use it. The setup file still includes <numbers> for its old pi/180 form, and that include probably needs a check for whether anything else uses it. A last-bit difference could in principle shift a result, so a regression test that compares converted angles, such as the c-range limit and the helix plunge angle, before and after would pin that down.

I am not adding a reverse constant. kRadToDeg stays local in the retract file because only the degree-to-radian direction is in scope here. The longer argument list to tiltModeCRange gets rewrapped, but nothing else about the call changes.

Separately, tiltSetCurveRule, tiltSetChordCheck, tiltSetOffsetContours and tiltSetOffsetListParam have no configuration key and no caller among the jobs. I will remove their definitions here and their declarations in the header. The header comment gets a note that these fields have no setter, pointing to the departures document. The fields themselves stay in TiltParams, because tiltDispatch still reads tilt.chordCheck for the run-chord mode. I need to grep the whole project for any remaining callers, tests included, before deleting them, or the link step will fail.